Screens open one another by name, and each call site types the name as a separate string literal, such as "Form3Help" in the provider screen's help button. A typo compiles fine and only fails when someone clicks. Screen names should come from one shared definition, so a mismatch is caught at build time and renames stay consistent.

Right now ProviderScreen's Picture2 button calls ScreenRegistry::instance().show(QStringLiteral("Form3Help")). SupplierHelpWindow separately declares its own kName from the same literal. Nothing ties the two together. If either spelling drifts, show() asks the registry for a name it probably doesn't know. The compiler can't see that, and the failure only shows up at runtime. The same pattern repeats across the vendor, services, purchase order, day book and week book screens.

I'll route all of these through a shared core/ScreenNames.h with one constant per screen. I'll also make SupplierHelpWindow::kName a reference to that constant rather than a copy, so the registering side and the calling side share one definition. The alternative would be to reference SupplierHelpWindow::kName directly from ProviderScreen. That would pull a concrete screen header into its caller, which the registry indirection probably exists to avoid. Here it's a pure substitution, with the same value and the same show() call. A test should check that each name constant matches the kName the registry registers under, so show(Form3Help) still finds the help window.